On the trophies screen, Return does nothing, so a keyboard player has to reach for the mouse to leave it. Return should act like the back button there. It should not leave the screen while the keyboard is on the clear-records button or its confirmation question, because in those cases Return answers the panel.

Today TTrophiesScreen only loads, handles and answers Back/Escape. The shell's back button reacts only to a click. The base TScreen is gaining a ReturnGoesBack query, which the frame asks before Handle. It is also gaining an Enter hook, called when a screen becomes active. The trophies screen should answer the query, but Return is contested. The records panel's clear button now sits in a focus ring reached by Tab, and the yes/no question has its own ring. So I want the screen to defer to the panel: ReturnGoesBack returns !Best.TakesReturn(). That stays false whenever the question is open, or when records exist and the clear button holds focus.

The edge case is focus left over from an earlier visit. If it survived, Return would press Clear on re-entry instead of leaving. So Enter forwards to Best.Enter(), which resets the clear ring. A test should pin down four things. Return leaves a freshly entered screen. After Tab, Return opens the question rather than leaving. Inside the question, Return picks the focused answer, No first. Returning to the screen clears the old focus.